Error messages built from OS error codes are formed in several places, each with its own std::strerror and local-8-bit conversion. The result can be garbled or inconsistent depending on the locale. All of these messages should report the system reason the same way and read correctly in the user's French messages.

Right now this file's systemError(int err) calls std::strerror and decodes the result with QString::fromLocal8Bit. The same pattern is copied into the file operations, the update folder steps, the step that takes out the update program and the instance lock. std::strerror depends on the C locale and is not guaranteed thread-safe. Decoding as local 8-bit also assumes the process locale matches the bytes. Patching each copy separately would leave them drifting apart. So I'm routing everything through a single platform::systemErrorText(int) in platform/SystemErrors.h, and here systemError becomes a thin forwarder to it. That keeps every caller in this file unchanged.

The other files also drop their <cstring> includes and switch to the shared helper. Some of their messages gain a final period where the new helper text ends a sentence. A test should check that a known errno, such as ENOENT, produces non-empty text, and that the text comes out the same through every path.